The sources are being regrouped into top-level areas: foundation, payments and shell. This test file still includes headers by their old flat paths, such as grid/ui/... and ui/ScriptedPrompter.h, which no longer match the layout. It needs to compile against the new structure without any change to what it tests.

This test pulls in core/Error.h, the grid headers (GridLayoutStore, GridView, TfGridProperties, TfmyExport2, TfrTabG), sql/SqlHelpers.h and ui/ScriptedPrompter.h, all by paths relative to the old flat source root. Once the headers live under foundation/, those paths stop resolving. The simple way to keep them working would be to add foundation/ as an extra include root. I am not doing that: the other tests, the grid bench and the library sources are all switching to fully qualified paths, and a second root would let old-style includes slip back in.

Most headers just gain the foundation/ prefix. ScriptedPrompter is the exception. It moves from ui/ to foundation/interaction/, so it needs a new path, not just a prefix. TestDatabase.h stays as it is. Nothing in the test body needs to change. What matters is that the test target builds and links, and that its existing cases behave exactly as before.